The picture class that holds pixels in memory also knows how to encode JPEG and write files to disk. Its job should be holding a picture and decoding it. Exporting a JPEG should live in common code, with the error handed back to the caller. The export benchmark needs to use that path so it measures what the application actually does.

Today CDibDC::Save checks HasPicture, encodes with EncodeJpeg using ExportSettings, and writes through WriteFileDurably. It reports failure through a mutable m_error, so a const method can set the error string. That ties the pixel holder to the encoder and to the durable-file layer, and ErrorString mixes load failures with save failures. I am moving saving into a free function, SaveAsJpeg(dib, path, &error), declared in common/JpegSave.h. It returns the reason through an out-parameter instead of setting object state. That lets m_error stop being mutable, and CDibDC's header only needs the encode-settings type. I am not keeping Save as a thin wrapper, because that would leave the dependency in place.

In this benchmark, BM_ExportSave now calls SaveAsJpeg in the loop and keeps a local QString for the error. It ignores the return value, as it ignored Save's before. The other benchmark and the CDibDC tests switch over the same way. The tests should still pin the "There is no picture to save." message for an empty picture and the writer's "No such file or directory" reason for a missing folder. They should also check that a failed save leaves the folder empty, and that a saved export is upright, has no Exif, and keeps thin red lines red.